Capture windows all behave the same way today: when the worker signals that its run is done, the window always closes, and the target report only ever gives the index and touch point. Unattended runs need individual windows to react to the end of a run in their own way and to attach extra detail to the target line they report.

Right now recvSubData calls ReturnSlot directly when code is 1, so every capture window ends as soon as its worker reports the end of its run. reportProgress builds the "target: index x y" line with no place for a window to add anything. Both behaviours are hard-wired into the base class. A subclass that runs unattended probably wants to keep going, or to report something extra, but it has no hook to do either.

I will add two virtual hooks to the base class. runFinished defaults to ReturnSlot, so existing windows still close. targetNote defaults to an empty string that is appended directly after the y coordinate. Putting the note straight after y with no separator means an empty note reproduces today's line byte for byte. Any separator therefore has to come from the subclass that returns the note. The "target: none" line stays as it is.

A test should pin down two things. A window that does not override these hooks reports exactly the old target line and closes when code 1 arrives. A window that overrides them gets its note appended after y, and runs its own end-of-run behaviour instead of closing.